The shared function-block helpers (the field texts such as the alarm limits and hysteresis, entryMenu, sameInEveryInstance and their kin) currently sit in the global namespace. Every block that includes the shared parameters header, the totalizer and analog input among them, has them dumped into its scope, and the short names like kHiLimit can collide with block-local names. I want these helpers scoped under a namespace of their own, with every user still compiling. The totalizer limit callbacks, the alarm pages and the analog input limits should keep behaving exactly as now.

Today the totalizer limit file calls its local `limit` helper with bare names: it takes a `const FieldTexts&` and is handed kLoLoLimit, kLoLimit, kHiLimit, kHiHiLimit and kAlarmHysteresis. It passes defaults of 3.4e38 for the high limits, 0 for the hysteresis, and lowLimit(...) for the low ones. All of those names reach the file unqualified from the shared parameters header. Once I wrap that header's declarations in `namespace function_block`, these references stop resolving, so each one needs qualifying.

I could add using-declarations at the top of the file, which is what I do for entryMenu in the totalizer callbacks file. For the field texts, though, I would rather write `function_block::` at each use. There are only five of them plus the parameter type. Writing the qualifier out also makes plain that these are shared texts and not totalizer-local constants. That matters here because the analog input file defines similarly named `Limit` objects such as kHiLim and kLoLim. The defaults, LowLimitDefault handling and VariableSteps usage stay as they are, so behaviour does not change.

The same qualification has to go into the analog input `Limit` table, the totalizer alarm-page macro arguments, and the header's own macros. Macros expand in the caller's scope, so FUNCTION_BLOCK_HEADER_CALLBACKS needs qualified bodies. While touching the header, I can factor the three per-instance callback bodies of TOTALIZER_CALLBACKS into one reusable instance-callback macro. Other blocks that use these names probably need a sweep too. A test mainly needs to confirm that everything builds and that the limit callbacks still return the same defaults and labels.